"Block known spyware" can only be set from the command line or the terminal today. The options page has no check box for it and the tray menu has no entry, so the user cannot see or change whether blocking is on. The option should be a box next to the other live options and a check entry in the tray. It starts unchecked unless the command line asks for blocking. Box and tray entry should follow any switch made from the terminal. When the exec guard cannot run on this system, both should show unchecked and greyed.

At present LiveOptionSwitches handles the live options' boxes and the tray's two check entries, which mirror the live scan boxes. Its one outside hook is the browser-key monitor. Blocking lives only in Shield: SetBlocking starts or stops the guard. When StartBlocking fails, it quietly sets options_.blockKnownSpyware to false, and nothing in the window reflects that. I want the switches class to own this option too. I'll add a hook that Shield sets to call SetBlocking, and the hook returns whether blocking is really on. Then the box can be corrected when the start fails, instead of staying checked on a guard that is not running.

The failure case should go through a BlockingUnavailable call in place of Shield's direct flag reset. That call unchecks and disables both the box and the tray entry. The blockingAvailable_ flag keeps ShowBlocking from re-enabling either one later. SetBlocking calls ShowBlocking after starting or stopping the guard, so a switch made from the terminal moves the box and the tray mark too. The tray needs a new command, a blocking_ mark that starts false, a checkedAtStart field, SetOptionEnabled, and TrayCommandOf so one switch path can serve all three mirrored options. The options page needs the new box, unchecked by default, plus SetOptionEnabled. Tests should pin down the tray order with the new entry after the startups entry, that the blocking entry is checkable and unchecked at start, and probably that an unavailable guard leaves both controls greyed and unchecked.